Reading an item payload from a parsed JSON tree always copies every value, even when the caller is done with the tree, as in the write-and-read benchmark. Callers that throw the tree away should be able to hand it over so its values are moved into the payload rather than copied. That reading must give exactly the same result as the existing tree and text readings.

Today ItemPayloadFormat::read takes a const tree, so every field, custom field, passkey and history entry is copied out. The benchmark parses an object and immediately reads it, so the copy is pure overhead. I'll add an rvalue overload of read that moves values out of the tree, leaving what remains unspecified (only destroyed or assigned). I'll switch the benchmark to std::move(*object) so it exercises the new path. I'll let the reading helpers take string_view keys and an rvalue value, and I'll teach utf8TextOf to write strings, booleans, numbers and null directly, so that only objects and lists still go through JsonTextForm. That output still has to match JsonTextForm's text form, which is what the tests should guard.

For the test, textReadIsTheTreeRead already compares the text reading against the tree reading over payloads that hold keys twice or hold values in another kind. Those are the cases where a move could plausibly differ, for example a duplicated key whose first value was moved away. So I'll read a copy of the parsed tree through the moving overload too, and loop the same comparisons of tag, credentialType, fields, customFields, passkey and passwordHistory over both results. Then both paths are pinned to the const tree reading.